In the old-style service test page, the list of modules found for the input or output test only fills in after the whole scan has finished. The progress bar and the label name each module as it is probed, but the list stays empty until the end. Each module should appear in the list as soon as it has been checked, so the user sees results build up while the scan runs.

Today TOldServiceTest::ScanModules calls ScanForTest with only the step callback, which drives the progress bar and label. Once the call returns, it loops over r.Listed and calls AddObjectItem on ListBox1. ScanForTest decides listing inside its own loop: it skips modules without channels of the kind, sets Present, and pushes the module onto Listed. No listed module reaches the page until the whole loop is over. Adding to the list from the step callback would be wrong, because step runs before the probe, when it is not yet known whether the module has channels of the kind or what Present should be. So I am giving ScanForTest a second optional callback, listed, that is called right after each push_back with a non-const TModul&. The page can then keep the pointer as item data. It defaults to empty, so existing callers and tests still compile.

The page then drops its loop over r.Listed and passes a lambda that calls AddObjectItem. Listed is still returned for other users. Missing modules are listed too, with Present set to msMissing, so they still show up. The test should pin down the interleaving: step for each position, then "listed" right after any module that qualifies and before the next step, with the absent module last.